Our atomic file writer always replaces whatever file is already at the path. Some callers need the opposite: write a file only if nothing exists there yet, and learn whether they won. If two writers race for the same name, exactly one of them should create it. The loser should get a plain "already there" answer, not an error, and the winner's content must not be overwritten. Readers must still never see a half-written file, and the new file must be flushed to disk like our other durable writes.

Today writeFileAtomically calls lstat on the target and throws if the entry is anything other than a regular file. It then writes a temporary file beside the target, flushes and closes it, and renames it over the target. If the data was flushed, it also flushes the folder. The rename is what makes readers see either the old file or the new one. It is also what makes a create-only write impossible: rename silently replaces. Checking first with lstat and then renaming leaves a window in which another writer can slip in.

Opening the target itself with O_EXCL would settle the race, but readers could then see partial content. So I keep the temporary file and change only the final step. I will use link() from the temporary to the target, which fails with EEXIST whenever any entry is there, so exactly one of two writers succeeds. Some file systems have no hard links. For them, when link fails with any error other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which needs `<cstdio>`. I capture errno before unlinking the temporary. That unlink runs in every case; after a successful rename the file is simply gone already. EEXIST returns false, any other error goes through fail(), and the folder is flushed only on success.

To avoid a second copy of the writer, I will move its body into a writeWhole helper in an anonymous namespace. The helper takes a Replace/Keep choice, and writeFileAtomically delegates to it with Replace. The create-only entry point always uses Durability::Flushed. With Keep, the early lstat returns false for any existing entry, including a non-regular one, before the throw is reached. That seems right for "don't touch what is there". I still need to check that fail() removes the temporary file. The create-only function also needs a declaration in the header.

Tests should cover these cases:
- Creating where nothing exists returns true and writes the exact bytes.
- A second create at the same path returns false and leaves the first content intact.
- A folder at the path yields false rather than a throw.
- No temporary file remains in the folder after either outcome.
- Several threads racing on one path produce exactly one true.